The comments on RunOp and RunCell say the run loop's typed actions are indexed by their order. Once the run plan's internals leave the interpreter header and the typed actions are looked up differently, that claim is stale. The comments should describe the real constraint on adding members.

The header now warns that RunOp's order from add to branchGe, and RunCell's order from s16 on, matters because the typed actions are indexed by it. I am moving RunAction, RunEntry and RunBound out of the interpreter header into the source file. The plan becomes a privately defined struct held through a pointer, and the constructors go out of line because that struct is incomplete in the header. Along with this, the run plan finds a typed action by op, form and cell in a table that the rows of run_plan.def fill. Enum order is then no longer what keeps dispatch correct, so the old warnings would mislead whoever adds an op next.

The real limit is the table's extent. It ends at branchGe and at f64, so a run_plan.def row for a member past either of them fails the build. I state that in the RunOp comment and drop the separate note on RunCell, which it now covers. Adding such a member means extending the table, not just reordering. A test should show that run still matches the base Stackmachine::run step by step, for example where blocks stop, halt or move the sections.